Sorting a large listbox, and rewriting its cells one by one during a fill (every shown date is replaced), allocates memory again and again. Each sort makes a fresh full copy of the cell table plus a new index vector. Each cell read or write goes through a temporary UTF-8 or QString. This churn should stop, because big lists are refilled and re-sorted often.

Right now `reorder` builds a new `std::vector<Span> sorted` as big as `cells_` and returns a freshly allocated `newIndex`. `setCell` always calls `text.toUtf8()` before it decides whether the text fits in place. `cell` always returns a new QString. For a fill that rewrites dates, which the existing comment says are as long as the stored text, the temporary QByteArray is pure overhead. I'll permute `cells_` in place, cycle by cycle, with a reusable `placed_` bitmap. `newIndex_` will be a member that `reorder` returns by reference. Its comment has to say the reference is only valid until the next reorder. The caller in `Listbox::Sort` then has to use `newIndex` inside the scope. It also takes `SortBuffers` so `SortedOrder` can reuse its storage.

For writes, `overwriteAscii` copies ASCII text that fits straight into the byte span. It must also count the freed tail in `unusedBytes_`. Non-ASCII text, or text that does not fit, falls back to the UTF-8 path. `readCell` fills a caller's QString. An ASCII span is widened byte by byte, anything else goes through `TextFromUtf8`, and an out-of-range cell gives an empty string. Tests should cover several things:
- A sort keeps rows and selection intact, including cycles longer than two and a repeated sort.
- An ASCII overwrite that is shorter or equal still reads back correctly.
- A non-ASCII replacement still works.
- `readCell` and `cell` agree.